The test suite has picked up small tests that each pin one incidental detail, such as a resource package forgetting its name on close, and they add maintenance weight without protecting much. Trim those narrow cases so the suite stays focused on the behaviour that matters.

In the ResFileReading fixture, CloseForgetsThePackagesName calls mfClose on m_package and expects 1. It then reopens with Open(RA_READ) and expects the outcome "0 CResFile::Open - No Resource name". So it ties the suite to an implementation detail: closing clears the stored name, and a later Open reports that exact text. I mean to delete the test outright rather than fold its assertions into a neighbour. The behaviour is a side effect, not a contract the rest of the file relies on, and merging it would only spread that coupling. The same pruning applies in other test files: the scratch-file leftover check, the error-text truncation check and the lzss fuzz-target loop. I am also simplifying the Solid helper while there.

The AppendFlushed helper and the piecewise-read tests around this test stay as they are. One thing still needs a look: whether Open's "No Resource name" message is exercised by another test. I expect it is, but if not, I should keep a direct test of opening an unnamed package, one that does not depend on mfClose.